The warp kernel test only writes before-and-after pictures of the test card. It never checks that the card lands where it should, so a kernel that writes a wrong or empty image still passes. The test should compare the kernel's output against a host-side computation of the same warp and fail when they disagree.

Right now WarpKernelTest's picture test builds a warp matrix inline, runs warp on the test card, and hands the result to test::write_before_after. That is all it does, so it catches nothing beyond a crash. The transform and gate-weave tests have the same gap and get the same treatment. For warp, I'm pulling the matrix into a named WarpMatrix m so the same value feeds both the kernel and the reference. I'm then using test::expect_pixels with a per-pixel reference from host_warp(card, m, width, height, x, y) at a 1e-5 tolerance.

I'm using a per-pixel reference rather than hand-picked sample points because it checks the whole image. Some pixels may not be comparable, probably those that map outside the source, so I'm also asserting that the compared count exceeds nine tenths of width times height. That keeps an almost-empty comparison from passing silently. The pictures are still written. The test name changes to say that the card lands where the host warp puts it.